The test suite is heavier to read than it needs to be. Its file header comments run over two lines, and some data rows add little coverage. Each header should fit on one line and still say what the file checks, and low-value rows should go.

The CLI test file opens with a two-line comment. It says the commands give the window's results, that every failure exits with its status and one line naming the file, and that the input is never modified. I want one line that keeps the three promises: the window's results, one line and a status per failure, the input untouched. Dropping "naming the file" is fine for a header, since the rows themselves pin the message text. The same one-line treatment goes to the writer, reader, reduction and OBJ writer test headers, so they read alike.

In the failure table, the "no command" row expects status 1 and the text "no command". I am removing it because it checks argument handling, not what happens to a file. I still need to look at whether another test covers a bare invocation; if nothing does, that gap should be a conscious choice.

The other rows, such as "keep too high" and "missing input", stay exactly as they are, including their status, text and last column. The `cannotSave` and `tetrahedron` locals stay too. Running the suite afterwards should show the remaining rows pass unchanged and that nothing looked up the removed row by name.